Every element, body, text range or element collection our COM wrappers hand out registers its underlying page object on the script side. Those registrations are never released. They pile up for as long as the page stays loaded and are freed only when the document changes. A long-running client that keeps querying a page holds more and more DOM objects alive. Once the last wrapper using a registered object is released, the script side should stop holding it. Wrappers still in use, such as an element obtained from a collection the client has since released, must keep working.

Today `MakeRange`, `get_body` and the private `Collection` helper each get handles from the script side through `Q.put`. `Q.put` stores the object in `Q.objs` under a fresh id and returns `[id, token]`. The wrappers then address the object through a `Q.get(...)` expression, built directly in `MakeRange` and through `HandleExpr` elsewhere. Nothing ever removes entries from `Q.objs`. The map is only abandoned when `Q.doc` no longer matches `document` and a new `Q` is built. On a page that lives a long time, every handle we create stays.

The script side is gaining `Q.drop`, which takes an array of handles and deletes each one whose token matches the current `Q.token`, ignoring anything else. On our side I want the drop tied to the lifetime of the wrappers. A per-object release in each wrapper's destructor does not fit collections. `ElementCollection::item` builds an `Element` from one of the collection's own handle expressions, so the collection and the elements it hands out share handles. Releasing the collection must not invalidate an element the client still holds. So I'll make a small non-copyable RAII holder, `Handles`, that keeps a `Link` copy and the JSON-encoded handles. Its destructor runs `Q.drop([...])` once, and it skips the call when the list is empty. `ScriptObject` gets a `shared_ptr<const Handles> owned`. `item` copies the collection's pointer into the element, so the drop happens when the last of them goes. `MakeRange` and `get_body` each get a holder for their single handle. The cost is that one live element keeps its whole collection's objects registered. That is coarser than per-handle tracking, but much simpler.

The holder's destructor passes no result pointer to `Run` and does not look at its outcome. A failure there cannot surface, which is what I want from a destructor. If the page has changed by the time a wrapper dies, the old handles carry a stale token, and `Q.drop` skips them rather than touching the new map. `Q.put` returns null for a falsy object, so a collection's handle list can contain `null`. That encodes as `null`, and `Q.drop` skips it because it is not an array. `owned` is declared after `link_` in the class, so it is destroyed before `link_`. The holder keeps its own `Link` anyway, so member order doesn't matter. I still need to check that the final `Release` in `ScriptObject` actually deletes the object, so the member is destroyed.

Anywhere else in the file that calls `Q.put` and wraps the result would leak the same way. That still needs a look, and each such place should get a holder too.

A test should check that `Q.objs` shrinks once the body, a text range or a collection is released. It should also check that an element taken from a collection still works after the collection itself is released, and that the handles are dropped only when that element goes too. Finally, a dropped handle used through `Q.get` should fail with "stale object".